The lifecycle test for a page destroyed while the plug-in is still inside NPP_New only covers script running while location.host or location.protocol is read, or while the launcher is created. A real browser can also run page script when the plug-in asks it for a new scriptable object, and nothing exercises that case. The fake browser needs a way to react to that request too, and the test should show that a destroy arriving there still leaves nothing behind. The same address must then start afresh with a new launcher and a new object.

Today the fake browser has a property hook. notePropertyRead calls it, outside the lock, with the name of any string property the plug-in asks the window or location for. The destroy-during-new test builds its rows with whenReading, which arms that hook to call destroy once when a given property is read. NPN_CreateObject calls no hook at all, so there is no way to make the browser misbehave at the moment the plug-in creates its scriptable object. That gap is what I want to close.

Rather than adding a second, parallel hook just for object creation, I am widening the one we have into a request hook. It takes a request string that is either the property's name ("location", "host", "protocol") or "createobject". A shared noteRequest copies the hook under the lock and calls it outside the lock. notePropertyRead forwards string identifiers to it, and NPN_CreateObject calls it first, before taking the lock. "createobject" cannot collide with the property names in use, so one hook stays unambiguous. The header comment, reset(), the setter and the test's whenReading helper (renamed whenAsked) all move to the new name, and the test clears the hook the new way after each row.

The new row expects "newv", then the kContains line, then "destroy" and kDestroyedMeanwhile. In this flow the host check probably runs before the object is requested, so the contains message appears before the destroy. Because the hook fires before the fake creates anything, NPN_CreateObject probably still hands an object to a plug-in whose instance is already gone. The plug-in has to release it, and expectKeptNothing plus the live-object counts should catch any leak. That object also bumps objectsCreated, so comparing the fresh run against before.objectsCreated + 1 would break for this row. I will read the counter just before the second newp and expect exactly one more after it.

The test should pin down that newp returns NPERR_INVALID_INSTANCE_ERROR and that the destroy itself returns NPERR_NO_ERROR. It should also check the exact message sequence and that nothing is kept for the address. Finally, a clean second NPP_New on the same address should yield an object with reference count 2, one live launcher object, one newly created object, and a working HelloWorld call. The existing rows should behave exactly as before under the renamed hook.